In the game view the field meshes cost more than they need to, in both memory and drawing time. The CPU copies of every field mesh stay resident after they have been uploaded whole to the driver. That is about 30 MiB that is never read back. Empty wall tiles are still drawn as full transparent quads, and most of a wall layer is empty in open areas. With Mesa's software renderer those empty quads make up most of the wall layer's cost. I want the CPU mesh memory returned to the system once the GPU has it, and I want empty wall tiles to cost nothing to rasterise. Single-block updates that come later must still reach the GPU correctly.

Right now renderField builds each quad with buildBlockQuad and the catalogue entry block[layer][id]. It does this both in buildFieldBlocks for a whole rebuild and in the pending-blocks loop for single refreshes. On a whole rebuild it uploads the block section with glBufferSubData(0, BLOCK_BYTES). On a whole light rebuild it uploads from mesh + FIELD_LIGHT_FLOAT. The CPU mesh stays fully resident after both uploads. An empty wall tile (NO_WALL) maps to the atlas's transparent cell. It still produces a full one-tile quad, so the rasteriser shades and discards every fragment of it.

For the empty walls I'm adding a small wrapper, buildTileQuad, and both build paths will call it. When the layer is 1 and the id is NO_WALL, it collapses all four vertices to (posX, posY) and zeroes the texture coordinates at FIELD_TEX_FLOAT + 8 * quad. Otherwise it defers to buildBlockQuad. I could special-case this in the shader or skip those quads in the index buffer. But collapsing to a point keeps the quad layout and the index data fixed, and the single-refresh path still works. A wall that is later placed on that tile just rewrites the quad normally.

For memory, I call releaseMeshPages right after each whole upload. Blocks release [0, FIELD_LIGHT_FLOAT) and light releases the rest up to FIELD_FLOATS. This is correct only because the CPU meshes are write-then-upload and never read back. A single block written into a released page faults in a zero page, fills its own quad and uploads only that range, so the GPU copy stays intact. The edge cases are the partial pages at the section boundaries. Only whole pages inside the range are given back, so a neighbouring section's data that shares a page survives. I also have to update the header comments: the CPU buffers are no longer the master copy, and renderField releases a section after its whole upload. A benchmark that rebuilds after a release would show the cost of faulting the pages back in.

The test should use mincore to check that after a whole frame neither section has resident pages, with more than 100 pages counted per section. It should then flag one block, draw a frame, and compare the GPU buffer with a mesh built independently by the same rule. Every quad should match, and at most about two pages should be resident again. That confirms single refreshes still land and nothing else gets corrupted. A separate check should confirm that a NO_WALL wall tile becomes a degenerate quad.